The held-directory check that decides whether a directory contains nothing but the saved payload should also confirm that the handle it is given is the very payload file inside that directory. Right now we cannot be sure it tells that file apart from a copy elsewhere with the same name and contents. The check must answer false for such a copy, and a test should prove it.

The existing test, ThePayloadAlonePassesAnythingBesideItFails, creates a fresh directory through createSecureDirectory for each case and saves "setup.exe" containing "MZ" with saveFile. It adds something beside the payload and expects holdsOnly(payload) to be true only in the "nothing" case. Every case passes the real payload handle, so the test never checks whether holdsOnly confirms that the handle belongs to the directory. A version that only lists the directory and compares a single entry's name, or name and size, against the handle would still pass all of these cases. I want the check to rest on file identity, and I need a case that fails when it does not. The holdsOnly implementation probably needs a look, and perhaps a change, so that it compares the handle's identity with the entry actually in the directory.

For the test, I add an askAboutACopy flag to Case, defaulting to false so the existing entries stay the same. I create a second TempDir, write its own "setup.exe" with the same "MZ" bytes, and open it once with CreateFileA, asserting that the handle is valid. The new case adds nothing beside the payload, so the directory looks exactly like the passing case. The only difference is that holdsOnly receives the copy's handle, and the expectation must be false. The copy keeps the same name and contents on purpose, so that only identity separates it from the payload. I open the copy outside the loop, and the final check that temp ends up empty still holds.